The test of the EFS backup stream writer does not really check the bytes against the format. It reads fields back at computed offsets through a helper that mirrors the writer's own layout. The 100,000-byte case also gives both data blocks the same buffer code (16), so a wrong choice of buffer size for the final, shorter block would not be caught. I want the expected stream written out byte for byte from the format description and compared whole, with a file size whose last block needs a smaller buffer.

Today `BackupStreamLayout` does two things. It builds the head of the stream (file header, metadata stream header, the "GURE" marker with the metadata, and the `::$DATA` stream header) as strings, using a `wide` helper for the UTF-16 names. It then calls `expectBlock` for each data block, which reads the size, marker, file offset, 0x1F0, the two lengths, the codes and the trailing length at fixed offsets, checks that the padding is zero, and compares the data slice. This works, but the check has the same shape as the writer. Offsets are added to `at`, sizes are computed as `length + 512`, and the block chain is walked by the test. If the writer and the test share a wrong idea, for example which byte is the cluster code or what the size field counts, both agree and the test passes.

The chosen input is also weak. With 100,000 bytes the blocks are 65,536 and 34,464, and both get code 16, so nothing shows whether the writer picks a new buffer for the remainder. I want 70,000 bytes instead. The first block stays 65,536 with code 16. The remaining 4,464 bytes should take an 8,192-byte buffer, code 13, the same as the cluster code for 4,096-byte clusters. A writer that kept the first block's buffer code would then fail.

I will replace the computed checks with an expected stream typed out field by field. A small `hex` helper turns text like "00 01 2A" into bytes and skips blanks and anything that is not an uppercase hex digit, so the fields can be grouped visually. A `+` on byte vectors lets me concatenate the pieces. The fixed parts become named constants: the file header, the metadata stream header, the marker, the data stream header, and 464 zero bytes of padding. Each block header is written literally in hex, including little-endian lengths such as "70 11 00 00" for 4,464 and the size field "70 13 00 00", which is 4,464 + 512. I compute none of these from a formula. That is the point, even though it makes the literals longer. `wide` and `expectBlock` are no longer needed.

The comparison checks the size first with `ASSERT_EQ`, so a length mismatch stops the test before `std::mismatch` could run past the end of the output. Then it compares the whole vector and reports the first differing byte index through `std::mismatch`. One equality on the full stream is less chatty than field-by-field expectations, but the index points straight at the field that is wrong. I need `<algorithm>`, `<string_view>` and `<vector>` for this.

The 700-byte case without metadata and with 512-byte clusters stays. Before, it only ran `expectBlock` past a computed head. Now it is a full expected stream too. The metadata stream header is followed by "10 00 00 00" (16, just the size field and the marker) and no metadata bytes. The single block has size "BC 04 00 00" (700 + 512) and codes 0A 0A 0A, so the buffer is 1,024 and the cluster code is 10. This also pins the empty-metadata path of the metadata size field.

What the test must pin down is every byte of both streams. That covers the reserved zeros, the 0x1F0 field, the repeated lengths, the per-block buffer code for a short last block, the cluster code, and the zero padding up to 512. The writer itself should not need to change. If the new 70,000-byte case fails on the last block's code, that is a real writer bug, and I will fix it rather than adjust the literal.